Start-up and shut-down are split between the program object and the main window. The window owns the MIDI output, the clock and the player, opens the sound and does the final settings write. Headless runs such as the companion tool and the tests therefore cannot play anything or run the real start-up order. A shut-down that arrives before the settings were read can also overwrite the stored settings. I want the program itself to own the sound and LED devices, the player and the metronome. It should run one start-up and one shut-down that both the window and headless callers drive.

Today Program holds a SilentLedSender as its only device, and the Fretboard is built from the whole state, the pages and that sender. startUp just chains initTables, loadSettings and loadData and returns a bool. MainWindow is constructed with a MidiOut and a Clock, keeps its own Player, opens the sound and has a shutDown that writes the program's settings, then the geometry, then closes the output. So the real sequence (settings, window built, libraries, splash, window shown, sound opened) lives partly in the window and partly in whoever calls Program. A headless caller gets no player, no metronome and no way to exercise playback.

My plan is to make Program own everything below the window. A Devices bundle of clock, MIDI output and LED sender is passed in by unique_ptr. Devices::system() builds the event-loop clock, the system MIDI out and a silent LED sender. The companion tool builds a VirtualClock with a RecordingMidiOut. The Player and the Metronome become Program members built on state.playback, state.metronome and the devices. The window shrinks to a small ProgramWindow interface: createWindow, showSplash, showWindow, showPages, saveWindowState. startUp then drives the window through the fixed order, and a null window means a headless run. I could instead keep MainWindow's openSound and shutDown and have headless code copy the sequence, but then there are two orders to keep in step, which is the problem I am trying to fix.

startUp needs more than a bool. It should return std::optional<int>: 1 for a missing library file, 0 when the user declines a small screen, and nothing when the program runs on. The modal points matter. The splash and the MIDI failure box both spin an event loop, and a logout or termination signal may run shutDown during either one. So after showSplash and after openSound I check m_shutDown and return 0. The sound is opened only after the window is shown, so that the failure message (MidiOpenFailure plus the backend's own error text) appears over it. openSound closes whatever was open before and sends the program change either way, because the player drops it when nothing is open.

shutDown keeps its run-once guard. It must also leave the store untouched if the program ends before loadSettings finished. Otherwise an early exit would write default state over the user's settings, so I add an m_settingsLoaded flag. When the settings were loaded it writes them, then the window's state, then syncs the store. It then stops the metronome, closes the output and switches the lights off.

Lifetime needs care. The devices are declared first, so they outlive the player, the metronome and the fretboard that refer to them. Inside Devices the clock comes before the MIDI output, because the output may refer to the clock. The destructor stops the metronome so its queued clicks are taken back before the output goes. context() now returns a stored ModeContext that references members. Program therefore has to be non-copyable, and m_context must be declared after the members it binds. The Play and Info buttons' refusal handling moves in as playCommand and infoCommand. selectRootTab probably moves out with the root-tab code into the modes folder. MainWindow loses its MidiOut and Clock parameters and its Player member, and the companion tool passes headless devices. The headers now come from the modes folder, so every include needs a look.

Tests should drive startUp with a recording fake window and check the call order. A missing library file should return 1 and an early decline should return 0, both leaving the store as it was. A failing MIDI open should give one Stop box with the prefix, and start-up should go on. Two shutDown calls should write once. A headless play command should produce events on the RecordingMidiOut under the VirtualClock.